The CRC-32 checksum routine in the q3 code is a hot spot. It already runs over megabytes of data when the directory of a large book is checked. A large contents also takes a checksum of every one of its paths, so throughput on big inputs matters even more now. Please make CrcUpdate faster on long buffers. It must produce exactly the same checksums for every input length and alignment, including short tails. Callers that pass a running register across several calls must see no change in results.

Right now CrcUpdate uses slicing-by-4. MakeTables builds four 256-entry tables, where each table after the first is derived from the previous one through t[0]. The main loop reads four bytes little-endian, XORs them into the register, and does four table lookups per word. Whatever is left after that goes to the byte-wise tail, which I'm leaving alone. With megabytes of directory data plus a checksum per path in large contents, processing four bytes per iteration is the bottleneck. The obvious step is to widen to slicing-by-8. The table recurrence is already generic in s, so I only need to raise the count from 4 to 8 and make the Tables array eight deep. It's all constexpr, so the cost is 8 KiB of static data and no runtime setup.

The new main loop takes eight bytes per iteration. Only the low word gets XORed with the register, because the register is 32 bits. The high word is fed in raw. The low word's bytes index tables 7 down to 4, and the high word's bytes index tables 3 down to 0. I'll pull out a small Le32 helper so the byte assembly stays endian-independent and isn't written three times. I'm not using memcpy into a uint32_t, because that would tie the result to host byte order. After the 8-byte loop, at most seven bytes remain. A single 4-byte step handles a 4–7 byte remainder with the existing tables[0..3] code, and the byte tail handles the rest. This means the 4-byte step changes from a while to an if, since it can run at most once.

Tests should compare the function against a plain bitwise CRC for every length from 0 up to a bit over 16. They should also cover different start offsets into a buffer, to hit each remainder path. They should confirm that splitting a buffer across several calls gives the same result as one call, and check known vectors such as "123456789".